In the record (prontuário) window's header, the "Prescrição" tile is disabled and does nothing, so a doctor cannot write prescriptions from the consultation. It should open the prescription window for this patient and this consultation, and keep whatever was typed in the record.

Today CriarCabecalho builds Panel1 as a QPushButton labelled "Prescrição" and disables it, with a note that it waits for the prescription window. That window (TfrmPrescricao) is now available, so I can enable the tile by connecting its clicked signal to a new TfrmProntuario::AbrirPrescricao. That method saves the record first and then opens the window on the consultation, with the receitas opening. I also turn off setAutoDefault. Otherwise, when the button has focus, pressing Enter in a line field of the record could trigger the prescription window by accident.

There are two edge cases. The first is a consultation with no record row: the window should then open with prontuario id 0 and skip the save. The second is that pending edits must be flushed before the save, so that the window sees current data. In the same change the patients page gets working Medicamentos, Exames, Atestados and Laudos actions. Those open without a consultation, dated today. Tests should check that clicking the tile opens the window on the right patient and consultation.